The save editor lets a player push a savegame past the games' own rules and then write it out without any word about it. Examples are a stores entry below zero, soldiers sent into a transfer that does not exist, or scientists gone from their projects. There is no way to look over what is wrong in an open slot. The editor needs three things. It should be able to check the open slot, even one only viewed, and list each finding by base and tab, with a way to jump to it. It should warn when a single edit takes a value beyond a limit. It should ask before saving data that holds findings the loaded data did not.

Today the main window builds the file menu with save, back and restore, and EnableSave only ties save and restore to session_.CanSave(). HistoryChanged just refreshes the history display. Nothing looks at the data for broken links or values past the games' limits, so an edit or a save goes through however odd the result. The checks themselves live in a separate module: CheckSave, CheckLimits, NewFindings and the PlaceOf helpers. The window has to wire them in at three points.

The first point is a "Spielstand prüfen …" action. I add it beside restore and localise it in FormShow from the ResTable. Unlike save, it is enabled whenever session_.OpenSlot != 0, because a viewed slot is just as worth checking. CheckClick creates a TSaveCheckPanel lazily, fills it and brings it up. FillCheckPanel gathers links and limits with their places and then stable-sorts them. The sort goes by base in slot order, with kNoFindingBase mapped to kBaseSlots so those findings land last, and by tab within a base. Group labels come from the base name or the no-base text. Tab labels come from pageControl_, with the '&' stripped. Choosing a finding calls ShowFinding. ShowFinding does nothing while EditingLocked holds or the tab is hidden; otherwise it switches tab and asks the tab to SelectRecord. That means each tab needs a SelectRecord, and the research tab gets one that matches the topic to its row. The panel is hidden on BackClick, and while it is visible it is refilled on every HistoryChanged, so it never shows stale findings.

The second point is a guard for each edit through the host. I considered checking only at save time, but a warning at the click that caused the problem is far easier to act on. EditWithinLimits copies CurrentData, OriginalData and the Modified flag, runs the edit, and compares the new CheckLimits against knownLimits_ through NewFindings. If nothing is new, it returns true. Otherwise it lists the new findings and asks with a yes/no box. Yes adds them to knownLimits_ so they are not raised again. No puts the copies back and restores Modified. Copying costs little, since this runs once per click.

knownLimits_ is refreshed in HistoryChanged only when the editing lock is not held. While a sub-panel holds the lock, its steps count as one action with the step that opened it. They must be measured against the data from before that action, not against each intermediate step, or a panel's second step would already count the first step's overrun as known.

The third point covers the save. I hook session_.ConfirmSave so the session asks before writing. atLoad_ is taken in FilesHoldData, meaning whenever the files hold the data, after a load or a save. That way only findings the player introduced are raised; faults already in the file never block saving. The question offers "Ja", "Anzeigen" and "Nein", with "Nein" last so that Escape saves nothing. "Anzeigen" opens the panel and also returns false. The count wording uses a one-finding text or a formatted number.

Beyond the window, the header needs the new members and overrides, and the language table must grow to kResCloseFindings, with format kinds for the count, base and new-findings entries. A test should pin down several things. Declining in EditWithinLimits must restore both data sets and Modified. Findings present at load must not trigger the save question. Escape on that question must not save. The panel's order must put no-base findings last. The screenshot run can drive a broken demo slot through CheckClick and undo afterwards.